A GIF whose frames are tiny but whose logical screen is enormous gets through the picture size limit. The reader reports only the first frame's size, yet the decoder builds an image of the whole screen. Loading such a small file is slow and allocates a huge picture. It should be refused as quickly as any other oversized picture.

Today readPicture asks QImageReader for the size and skips reading when tooLarge says it exceeds s_nMaxPixels. After reading, it checks the real image size again. For a GIF, the reported size is the first frame's, but the decoder paints onto an image as large as the logical screen. So a 43-byte file with a 1 x 1 frame and a screen of 4097 x 65281 passes the first check. It then makes the decoder do the full allocation and work before the second check throws the picture away. The second check keeps the result correct, but the cost has already been paid.

I want to reject these GIFs before any decoding. The screen width and height sit in bytes 6 to 9 of the file as little-endian 16-bit values, so I read the first 10 bytes myself and feed that size to tooLarge. I only do this when the reader's format is "gif". If the file fails to open, is too short or lacks the "GIF" signature, I let the normal path decide.

The tests build GIFs by hand. An oversized screen must give no error, leave the store unchanged, and finish quickly. An allowed 8192 x 3 screen must load at its screen size, not its frame size.